Two reports each carry their own helper that reads a number out of a fixed stretch of a date text such as "YYYYMMDD". The forthcoming report treats a missing or non-numeric piece as 0. The this-day artists report lets the caller pick that value. The two copies can drift apart. Date texts should be read the same way everywhere, with a per-call fallback kept where it is needed.

Today `datePiece` in the forthcoming report and `datePart` in the this-day artists code do the same job. Each takes the substring at a position and length. If it is empty, or has any character outside '0'–'9', they return a fallback. Otherwise they return the parsed number. The only difference is that `datePiece` hard-codes 0, while `datePart` takes the fallback as a parameter. That lets `birthValues` default month and day to 1 while `deathValues` uses 0. I'm moving this into one shared `DateTextPiece` in data/datetext.h, with the fallback as an optional last argument. I'm probably defaulting it to 0, so `CutDateText` can call it with three arguments and behave as before.

The digit check must stay strict. A sign, a space, or a short text past the end must still give the fallback, not a partial parse. A test should check "20240315" cut into its parts, a text shorter than eight characters, and a piece like "1a". It should also check that birth values fall back to 1 while death values fall back to 0.